When a source's header frame lies, exact cuts and splits do not play the way real decoders play the file. Such a source might be a file cut short whose header counts frames it no longer holds, while its delay, padding and CRC still look right. Today the pieces follow the untrimmed decode. mpg123 and ffmpeg, however, trim the delay and drop no padding. Pieces from `cut --exact` and from a split of such a file should give, for both decoders, the samples of the whole source as that decoder plays it. Pieces from real files should go on doing so too.

Today the lying-source test builds its source from cbr128.mp3. It puts in front a rewritten header frame that claims more frames than the file has, with a padding field of 2000. The test then decodes the whole source with mpg123 only, passing the extra `true` flag, and asserts that this untrimmed decode holds exactly `s->Frames.size() * 1152` samples. It checks only two cut ranges, and only against mpg123. The test encodes the current rule, in which fields that fail to match the file are not believed at all. Neither decoder plays the file that way. Both trim the delay and drop no padding, so a listener gets different samples from what the exact pieces promise.

The planner's side is moving to a timeline that ends as the decoders end it. That means trimming the delay and, when the header counts more frames than it holds, dropping no padding at the end. The plan test in another file states the resulting length as `frames * 1152 - 576 - 529`. A cut also now walks the file only up to its range, plus a few tail frames, rather than the whole thing. So a cut and a split reach the same timeline by different amounts of reading: the cut finds out late that the file is short, and the split reads all of it. The test has to hold both to the same decode.

Rather than write a third, weaker check, I want the lying source held to exactly the standard the real files meet. So I lift the bodies of the two `ExactPiece` tests into helpers. One decodes the whole source with every decoder. One cuts a list of ranges and compares each piece per decoder, over the whole piece and over its first 50 ms, keeping the skip of ffmpeg for one-frame pieces. One splits with a mode and joins the decoded parts. The parameterized tests then become thin callers.

Inside the helper that returns the decodes, the `ASSERT_*` checks must become `EXPECT_*`, because gtest's fatal assertions only work in functions returning void. The printed name can no longer come from `GetParam()`, so I take it from the path after the last '/'. The loops can iterate over the map of decodes directly instead of indexing it with `kDecoders`.

For the lying source I choose the ranges 0..40, 900..1300 and 2000..99999. The first is a head piece where the delay trim matters. The second lies in the middle. The last runs past the end, so the tail, where padding is or is not dropped, is compared for both decoders. I also add a split with `--parts 3`, which reads the whole file, so the short file is discovered up front there rather than mid-walk.

Because a cut now probably reads only up to its range, the test of a file the walk cannot follow needs its junk bytes inside the range it cuts. I widen that test's range from 200..1000 to 200..2000, for both the `--exact` and the `--vbr-header` run, and reword the comment to say the bytes sit between two frames of the range. Whether 2000 ms safely covers the spliced midpoint of cbr128.mp3 still wants a look. The tests should pin down that every piece matches each decoder's own whole decode within one unit and with the same sample count, that the split pieces joined give that whole decode, and that the real-file cases are unchanged.